When no printer is installed, the printer settings reject every paper size and orientation. A report set to Letter or landscape then comes out as the settings' A4 portrait pages. The report's own paper and orientation should still set the page size, even with no printers.

Today TQRPrinter hands paper size, orientation, width and length straight to settings_. PaperWidthValue and PaperLengthValue read settings_ directly too. With no printers the settings refuse the values, so whatever they hold by default (A4, going by the test's comment) sets the page bounds. Teaching the settings object to accept values without a printer would blur what it stands for. I would rather have the printer keep its own paper size and orientation. It does that only when the settings refuse a value and printersInstalled_ is false. Default and Custom sizes are left out because they have no fixed dimensions. When the printer first takes its own paper, it copies the other field from settings so the two stay consistent. The getters then return the printer's own values, and the Value functions go through the getters.

The test uses the fake driver with Printers off. After SetPaperSize(Letter) it checks that the paper size is Letter and the width is 2159. After switching to landscape it checks that width and length swap to 2794 and 2159. It then checks that a printed page's bounds width equals XSize(2794).